Several WatchChecker tests start with the same three lines. Each one declares an error string, opens the temporary WatchStore, and adds a single watched name before building the checker. The repetition makes the tests longer than they need to be and hides what each test is really about. I'd like that setup reduced to one readable step per test. The assertions must stay in place, so a store that fails to open or fails to add the name still fails the test at that point.

Right now three test slots do the same thing after making a QTemporaryDir and a WatchStore at "watch.sqlite" inside it. Each declares a local QString error, runs QVERIFY(store.open(&error)), then runs QVERIFY(store.add({name, name})). The only difference is the name: one test uses a variable, and the other two use the literal "kqab.test". The error string is never read after open, so it is just noise in every test.

I'll add a small helper, watching(store, name), to the anonymous namespace next to domainAnswer. It opens the store and adds the pair {name, name}, and returns true only if both steps succeed. Each test then asserts it with one QVERIFY. I'm returning a bool rather than calling QVERIFY inside the helper on purpose. QVERIFY in a free function would only return from that helper, and the test slot would keep running after a failure. Because the helper short-circuits with &&, add is never tried on a store that did not open. That matches what happens today, since the first QVERIFY aborts the slot before add runs.

There is one cost. When the check fails, the message only says watching(...) was false, not whether open or add failed. For test setup I think that's acceptable. The helper takes the store by reference, so the store stays owned by the test and still outlives the checker built after it. Nothing else in the tests should need to change. Other slots may repeat the same pattern and could use the helper too, so I still need to look through the rest of the file.